In the receipt numbering settings, a user can type a receipt mark or a separator longer than its database column allows. The stored value then gets cut or rejected, and the numbers generated can differ from the example the dialog shows. The mark and the separator should be cut to what their columns hold before they are saved or used to build numbers.

Today CorrectReceiptNumberRule only checks codeType against CodeTypeChoices and startNo against StartNoChoices. It lets receiptMark and separator through at whatever length the user typed. The rule's example and the saved xt_billconfig row can therefore carry a mark or separator longer than billmark or separator is declared to hold. I think the best place to fix this is at the start of CorrectReceiptNumberRule, using the column-length helper (FitToColumn on xt_billconfig's billmark and separator). The example, SaveSystemSettings and NextReceiptNumber then all see the same trimmed values. Trimming only in the dialog would miss rules that come from elsewhere. Even so, the dialog should stop the user typing past the limit: a length-limiting delegate on the mark column, and a maximum length passed into ChoiceDelegate for code type, separator and start number, taken from the declared lengths.

The test sets an eleven-character mark and a two-character separator on rule 3, which has billconfigid 4. It uses the custom code type and the date 2019-04-30. It should check three things: after correction the mark is eight characters and the separator one; the example reads ABCDEFGH-0001; and after saving, the stored row and NextReceiptNumber agree with that example.